In the test fixture that writes the install log, the readme entry is written under a bare, unbraced `if (withReadme)` whose body is an assertion macro. That is easy to misread and can draw dangling-else warnings. It should be unambiguous and consistent, with no change in behaviour.

The fixture sets up the model, then writes installed-file entries with `WriteInstalledFile`, each wrapped in `ASSERT_TRUE`. The readme entry alone sits under `if (withReadme)` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own conditional construct, so a bare `if` around it is the classic shape that compilers flag as a possible dangling else. It also invites a bug if someone later adds a second statement under the condition and thinks it is guarded. Bracing the body fixes this at the source, and it is cleaner than silencing the warning or moving the readme write into its own helper.

Behaviour must not change. With `withReadme` true, the readme line is written between `pelto.exe` and `help.hlp`. With it false, it is skipped. The order and arguments of the other writes stay the same. No new test is needed. The existing tests that build the fixture with and without the readme should pass as before, and that is what confirms the edit is purely structural. It would be worth a quick look for other unbraced `if` bodies around assertion macros in the test code.